The wide (eight-lane) blur loop is slower than it should be. Its per-lane register arrays for pixels and weights, px and wt, apparently get spilled to the stack and reloaded on every block of four columns, instead of staying in SIMD registers. This loop is the hot path of the blur, so the extra memory traffic costs real time. The loop should keep these arrays in registers and give exactly the same output as now.

In the block loop over four columns at a time, the code fills Vec px[8] and wt[8] by looping over lanes. It then calls RotateIndices on groups of four, runs BlurStepWide over the four steps through a computed memory position m, rotates px back in two halves, and finally stores and advances the pointers per lane. The tail loop also advances pixel and entry per lane. These loops have constant trip counts, but the compiler does not necessarily unroll them. When a loop stays a loop, px[lane] and wt[lane] are indexed by a runtime variable, and the arrays have to live in memory. That is probably the spill I am seeing.

The fix is to put #pragma GCC unroll 8 on each of these small loops: the load loop, the step loop, the rotate-back loop over half, the store loop, and the tail pointer-advance loop. Once unrolled, every index is a constant and scalar replacement can keep each Vec in a register. I could unroll by hand instead, but that would make eight-way code hard to read and easy to get wrong. I do the same thing in the four-lane BlurBand and in GlowRowBand with unroll 4, so all three stay consistent. A short comment explains why the pragmas are there.

The arithmetic does not change, so the output must be bit-identical for both Sx directions, for widths that are and are not multiples of four, and for very short rows. A test should compare the output with reference results for Sx = +1 and Sx = -1, with tails of one to three columns. Checking the generated assembly for stack traffic would confirm that the spill is gone.